When the TCP loop port fails, its error box does not say which half of the loop failed. A refused connection to the remote server and a reset from a local client look alike, and a reset is probably not reported as an error at all. The loop should report each failure the way the plain TCP client and server ports now do: the error text, its numeric code and the address involved. It should add whether the local or the remote side failed, and close the port. A user looking at one box should be able to tell where to look.

The plain client and server transports are moving away from passing a bare errorString and throwing an Exception. They now hand a structured error to OnError and OnClientError. That error carries the socket error, a text such as "Connection reset by peer", and a context such as "connecting to 127.0.0.1:port" or "on the connection from host:port". The listen failure goes through TcpErrorText, so it reads "The bound address is already in use (10048)". The loop port combines both: a server facing local clients and a client facing the remote server. So its boxes have to take on the same format, plus a note saying which half the error came from.

The way I want to do it is to keep the side out of the transports. The loop form receives the structured error from each half and appends " (remote side)" or " (local side)" to the text it formats. The listen error is the exception. It already says "TCP Server: cannot listen on port …", so it gets no suffix and should match the plain server port's text word for word. How the loop form wires its two halves today still needs a look before I touch it.

The edge cases are these. A RemoteHostClosedError only counts as an error when the reset probe says the peer really reset. An ordinary close must still pass quietly. A failure on either half must close the whole loop: after a remote refusal both Status and ServerStatus go to -1, and after a local reset both Status and ClientStatus go to -1. Each failure must also produce exactly one box, even though the socket may emit errorOccurred and then stateChanged or disconnected.

The test covers all three cases in one fixture. The first is a refused connect to a free port, which gives "Connection refused (10061) connecting to 127.0.0.1:N (remote side)". The second is a local client reset with ResetConnection, which gives "Connection reset by peer (10054) on the connection from 127.0.0.1:P (local side)". The third is a listen on a port already held by another server. In the first two cases the test waits for a box, then waits 20 ms more so any second box has time to appear. It then compares the whole MessageTexts list, so a duplicate box or a wrong suffix fails it.